The editor test suite has grown wordier than it needs to be, and some test data tables carry columns that almost never vary. In the MBS6 tests, the INI round-trip spreads a handful of trivial setup assignments over many lines. The right-click menu table also drags a "row" column along that is the same for every case except one, which then needs its own early exit. The tests should be tightened so each case reads as a short statement of intent, with unchanged coverage of what the saved INI and the context menus do.

At present the INI round-trip test turns units 1 and 3 off, turns unit 5 on, renames unit 1 to "Hall", sets Baudios to 6 and calls Graba_ConfMbs6, one statement per line. It then checks LeeIni for "6 (57600)" and the IP, and reloads the file into a second Mbs6Config. The setup is plain bookkeeping. I want it to take two lines: one for the unit edits and one for the baud change plus the save. I'll join them with the comma operator, which fits how the rest of the suite is being compacted. Assignment binds tighter than the comma, and the comma sequences left to right, so every assignment still happens, in the same order, before Graba_ConfMbs6 runs. The behaviour does not change.

rightClickMenus_data has three columns: row, column and menu. Every case clicks row 9 except "captions", which clicks row 0, column 3, and expects popmnuColumns. Because of that one case, the test body has to read the row and bail out with "row == 0" before it triggers the first action and checks rows 8 to 10. The selection set up by g.select(8, c, 10, c) means nothing for a caption click. The case is a different test squeezed into the same shape.

So I'll drop the row column and the captions case, and call gridRightClick(9, c, false) directly. The exit becomes just "if (!m) return", which still covers the description column, where no menu is expected. The remaining cases then all follow one path: the click lands inside the selection, the first action fills rows 8 to 10, rows 7 and 11 stay equal, and gridChanged goes true. One thing needs checking: whether popmnuColumns on the caption row is exercised anywhere else. If not, it should get its own small test rather than be lost.

While I'm here, I'll add a short note on BusyPrompts saying it records the wait pointer. Its name alone does not say that setBusy calls are logged into the busy list.

The test should still pin the same facts. The saved Baudios text and IP must read "6 (57600)127.0.0.1". The reload in again must see the edited units. The spontaneous column must give popmnuSpon, the active column popmnuSiNo, and the description column no menu. Triggering the first menu action must write its text into exactly the selected rows and mark the grid changed.